Some lines in the fake-PLX test code run past the project's column limit, and trailing comments use two spaces before the slashes. The wanted outcome is that all of it follows one consistent formatting style, with no change in behaviour. That keeps diffs small and the code readable.

In the SlotlampCalls test that checks failures after the open still close, the cases table puts the "data write" entry, with its op, its lambda matching args[1] against LED_DATA_REGISTER, and its expected pair, on one long line. The "trigger write" entry is long enough that its expectation already spills onto a second line. Elsewhere, the Op enum sits on one long line, a failWhen call in the Scan tests is too wide, and trailing comments use two spaces before the slashes. This is a formatting pass, not a logic change, so I only reflow the code.

For each long case entry I put one field per line so the two entries read the same. I keep the lambdas and expected strings exactly as they are. The enum gets one value per line and keeps its order, and trailing comments get a single space before the slashes. The existing tests should still build and pass unchanged. No new test is needed.